The data-driven tests for zooming and scrolling the picture carry many rows that check what other rows already check: several 100 % placements near the edges, an identity row at an odd small size, an odd size at 50 %, and scroll offsets between or exactly at the clamps. The wanted outcome is a leaner table in which each row covers a distinct case: inside, last pixel, fractional zooms with rounding, 0 %, and both clamps. The suite should stay as strict where it counts while being shorter to read and maintain.

The zoomed-size table maps a picture size, a zoom percentage and a point to the expected zoomed size. At 100 % it has rows for a point inside, the last full region, near the right edge, near the bottom edge, the bottom-right pixel, and a 17 × 29 picture that stays the same. All of these only confirm that 100 % leaves the size alone. "Inside" and "bottom-right pixel" cover the two ends, so I drop the rest. "odd at 50 %" checks that a fraction of a pixel is cut off. The 33 % row (100 × 301 to 33 × 99) and the 1 % row (99 × 150 to 0 × 1) already force that rounding down, so the odd 50 % row can go too, and the plain 50 % row stays.

The scroll table clamps a requested offset against the slack. Its comment gives the slack for 640 × 480 at 100 % as 5925 wide and 1800 high. "right and down stop at 0" and "far left and up stop at the slack" pin both clamps. "exactly the slack" lands on the same result as the far-left row, so it adds little. "a little left and up follows" is the one case between the clamps. Dropping it is a trade-off, and I want to check whether the unclamped mapping is still exercised somewhere before I accept that. The narrow-picture row and the 0 % row stay because they show different behaviour. The comment stays as well, since the kept rows still rely on its numbers.

The columns and the test bodies stay unchanged, so only rows go and nothing else in the file needs editing. The neighbouring test files get trimmed too, some with tests merged, so the suite stays consistent. What the remaining rows must still pin down is the identity at 100 %, rounding down at fractional zooms, zero at 0 %, and both scroll clamps.